The tzolkin command line ignores the chosen language for its own messages. Help, usage errors, errors about reading the people book and the failure to write output are always in Spanish, even though names and relations already follow --idioma or the environment. Every message should come from the selected language, so the tool is usable by people who do not read Spanish.

Moving these messages into the per-language texts means many of them become patterns with holes: the book's path, a line number, a person's number, a system reason. The only filler I have is the private Componer in this file's anonymous namespace. It takes a fixed std::array of five std::string values and replaces {1} to {5}. The relation rules fit that, but the new messages need one, two or three values. Padding a five-string array at each call, and copying every value into a std::string, is clumsy. So I move one general Componer next to Numero, where every caller can reach it. It takes an initializer_list of string_view, accepts {1} to {9}, and writes nothing for a place past the last value given.

In Describir_relaciones I keep Numero(a.valor), Numero(b.valor) and Detalle's result in named strings. That way the views plainly refer to objects that outlive the call. Nombre_sello is no longer wrapped in std::string; it probably returns a view already. Any other brace stays as written: "{0}", "{x}", and a "{" with fewer than two characters after it, because the check needs i + 2 < size. Tests should pin that Componer("línea {1}: ", {"2"}) gives "línea 2: ", that a missing place comes out empty, that unknown braces stay untouched, and that relation descriptions read exactly as they do now.